When a keyboard user tabs to the check box on an aux light bar, GTK marks its focus only with a faint dotted frame, and the bar's grey background nearly hides it. A keyboard user cannot tell that the box has the focus. The box should show a plain, clearly visible mark while it has the focus, and only then.

Right now `CAuxLightBar::CreateCheckBox` builds an ordinary `wxCheckBox` and binds `OnCheck`. It leaves the focus drawing to GTK's theme, and the theme's faint dotted outline is lost against the bar's grey. I don't want to paint the mark myself from focus events. The theme already draws the outline exactly while the box has the focus, so it is enough to make that outline stronger. A CSS provider attached to the check box's own style context, at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, can set a solid 2px white outline. It affects only this widget and not every check box in the program. The style context holds its own reference to the provider, so I can unref mine right away. This ties the file to GTK through `GetHandle()`, which is probably acceptable only if the program builds for GTK alone; that still needs a look.

The tests should prove that the mark can really be seen. After settling, they take a screen snapshot of the box's rect, inflated by 4 in the box test because GTK draws the outline a little outside the widget. They then tab to the box and wait until `ShowsPlainMark` finds a change with plain contrast. To share this, the `Snapshot` helper moves from the keyboard test into the shared fixture, and the field test gets the same check.